Several spots repeat the same code: the plan fit, the text edit's end handling, and the "read again or recompute" fallback. The frame also exposes its re-read-with-camera step as public API, though only the frame itself should trigger it. This should be tidied without changing behaviour.

ReadAgainWithCamera sits in CMainFrame's public section beside OpenDocumentFile and ClearDocument, so any outside code could re-read a document with a camera. It is probably only reached from inside the frame, near CameraAddedToDatabase, which still needs a check. I am moving its declaration, comment unchanged, into the private section next to the other internal helpers such as EndPlanTool. If some other class does call it, the build will show it, and that caller has to go through the frame's own path instead.

In the body, both the "another document" branch and the "not read" branch run RecomputeOrientation(true) and RedrawAllViews. I am folding them into one fall-through at the end, so only a successful read of the same path lays out and fits the views. A test should pin down both branches: a different docPath, and an OpenDocumentFile that fails.